Every read of the poll, and the live event stream too, answers with Access-Control-Allow-Origin set to "*". So any website the streamer happens to visit can read the prepared question. Browser pages should only be allowed to read from the control page's own origin and from origins the poll file lists. Bots and tools should keep reading as before.

Today HandleDeferred gives every successful read the headers Access-Control-Allow-Origin "*" and Cache-Control no-store. The session's StartStream hardcodes the same "*" in the event-stream response. I'll drop the wildcard and echo the request's Origin back only when it is allowed. That means either the origin OriginAllowed already accepts (127.0.0.1 or localhost on our port) or one in a list the owner sets from control.allowOrigins. I'll add Vary: Origin so caches don't mix the answers. I'm not refusing reads from unknown origins. Bots and tools send no Origin and aren't browsers, so leaving out the header is enough: the browser keeps the body from the page.

StartStream has to receive request.origin and build its header the same way. Matching is case-insensitive through AsciiLower. The header echoes the origin as it was sent. A different scheme and a suffixed host must not match. An empty origin gets no header. The server test should check that a plain GET of /api/poll carries no Access-Control-Allow-Origin. The API test should go through each origin case for both /api/poll and /api/history.